On first run, when no report layout has been chosen yet, the report parameter dialog opens with an empty layout combo and no page showing. The user sees a blank dialog even though the printed report already uses the first layout. The controls are also placed at fixed pixel positions, and the "打印报告附图表页" and "打印报告附腐蚀等级与统计汇总" checkboxes can overlap. On first run the dialog should show the first layout, and every control should be reachable.

Right now the constructor checks parameters.chosenLayout. When it is out of range, it calls ShowOnly(-1) and sets the combo index to -1, so every page stays hidden. Everything is placed with setGeometry at hand-tuned coordinates inside a setFixedSize window. The classSummary_ box sits at kPageY + kPageHeight + 14, while chartPage_ sits at x 12 on buttonsY, which is kPageY + kPageHeight + 12. They are nearly the same row, so the two checkboxes collide. I could nudge the coordinates, but translated or wider text would break them again.

So I will move to layouts. The label and combo go in a horizontal row. The pages go in a QStackedWidget, which replaces ShowOnly and its manual hide/show. The buttons go in a QDialogButtonBox. An unknown or missing chosenLayout falls back to index 0, the layout the printed report uses, for both the combo and the stack. OnLayoutChanged probably needs to drive the stack now, and the header needs the stack_ member. The test should check three things on first run: the combo index is 0, only page 0 is visible, and once the dialog is shown the two checkbox geometries do not intersect. After switching the combo to another layout, OK should still save every page.